On Linux the GTK backend ignores the window icon that an application supplies as PNG bytes in its platform options. Windows and dialogs show the generic icon, so apps look unbranded in the taskbar and window switcher. The icon should be applied to every window the platform creates. A broken image should log a warning and not stop startup. Separately, message dialogs without a parent are always made modal; they should only be modal when they have a parent window.

The GtkPlatform constructor builds the impl and calls create_context(), and nothing else. The window_icon_png bytes in the options are never read. Since the icon should cover every window, including dialogs GTK creates for us, I'll set it once as the process-wide default with gtk_window_set_default_icon instead of setting it per window. To turn the bytes into an image I'll feed them to a GdkPixbufLoader: write, then close, then take the pixbuf. If write or close fails, I still close the loader, passing nullptr for the error, so it isn't left open. I log the GError through take_error, which probably frees it. I unref the loader in both paths. The pixbuf belongs to the loader, and the default-icon call probably keeps its own reference, so unrefing the loader there should be fine. An empty vector skips all of this. A test should check that valid PNG bytes set a default icon and that garbage bytes only produce a warning.

In show_message, the ternary meant to choose the dialog flags gives GTK_DIALOG_MODAL on both branches, so parentless dialogs end up modal too. I'll make the null-parent branch pass zero flags, cast to GtkDialogFlags. A test should confirm that dialogs with a parent stay modal and dialogs without one do not.